The Blackjack window has its own private status bar: a row of sunken, centred text panels, with the last panel running to the window's edge. It lives inside the Blackjack source, so other forms that want the same kind of bar would have to copy it. It should become a shared control that any form can use. The Blackjack status bar must look and behave exactly as it does now: five panels in the same places, centred text, and mouse moves over the bar still reported.

Right now the Blackjack source defines `zor::bj::StatusPanels` itself. It lays out one `QLabel` per width, places each at x+1 with width w−2 and height rect.height()−3, and gives the last panel whatever width is left of the bar. `setPanel` skips out-of-range indices and text that has not changed. A mouse move emits `mouseMoved`, and the bar paints its own beige gradient with a top line. None of this is specific to Blackjack, so I am moving the class into the shared controls as `zor::StatusPanels`. The definition leaves this file, and so do the `QPainter` and `QLinearGradient` includes, since painting goes with it. The header and the `setupLayout` call site switch to the new type, including the `mouseMoved` connection.

The shared version takes panel widths directly and has an explicit option for the last panel filling the rest of the bar. It does not build in the old "slot minus two" rule. So Blackjack now passes 148 per panel with 2-pixel gaps and asks for the last panel to fill. That should reproduce the old geometry exactly. The last panel is the case to watch: it started at 600 and spanned 197, so its label should be 195 wide.

A test should pin the result so the move cannot shift anything. It should check five panels, the bar at (0, 551, 797, 20), and labels at x = 1, 151, 301, 451 and 601, each 17 high. The first four should be 148 wide and the last 195, all centre-aligned. To check this, the control needs a way to read back each panel's label.